The three places that decide whether a lot sheet's step has started disagree. In the sheet form, a step whose CONCLUIDO was never written counts as started, which blocks laying the steps out again. I want one rule everywhere: a step has started once it is concluded or has a recorded start.

Today the "started" test is written three times. `GravaProcessos` checks PENDENTE or DATA_INI being non-null, or the trimmed CONCLUIDO not equal to "N". The two queries in `GeracaoFal::Gera` and `Atualiza` ask the same thing, but they coalesce CONCLUIDO to 'N'. So in the C++ version, a null CONCLUIDO reads as "" and counts as started, while in SQL it does not. Neither version looks at HORA_INI, and both treat any value other than "N" as started. That makes the rule hard to reason about.

I want to define it once. A step has started if CONCLUIDO is "S" or "R" (trimmed, any case), or DATA_INI is valid, or HORA_INI is not blank. PENDENTE no longer counts on its own. I'll put `EtapaConcluida` and `PassoIniciado` next to the other rules in this header. For the set-based queries I'll add a matching SQL condition, built per table alias, so that `Gera` and `Atualiza` stop spelling it out inline. The SQL form has to stay in step with the C++ one, so I'll keep them side by side conceptually. Data-driven tests should pin down these cases: never touched, "N" with a blank or whitespace hour, "S", "R", lowercase "r", and a start date or hour with no conclusion.